When json-c runs out of memory while parsing or printing, our JSON codec carries on as if nothing happened. A parse can come back with no object and no error, so it passes for the literal null. It can also come back with a member or text cut short. A print can drop text, which then goes into keys and canonical texts. Such cases should fail as out of memory instead of giving wrong values.

Today every caller goes straight to json_tokener_parse_verbose, json_tokener_parse or json_object_to_json_string and trusts the result. json-c reports a failed allocation inside its parser or printer only through errno. So ds_json_to_jo can return a null object with json_tokener_success, which looks exactly like the JSON literal null. The printer also silently drops whatever it cannot append. Checking the returned pointer or the tokener error cannot catch either case. I'll add two inline helpers in this shared header. codec_parse saves errno, zeroes it, parses, and refuses the result when errno is ENOMEM, reporting that through an out_of_memory flag. codec_print does the same around printing and returns null on ENOMEM. Otherwise both put back the caller's errno, except when json-c's printer gives a null text, so callers then see no side effect.

Callers must then change. ds_json_to_jo should set DS_ERR_NOMEM and not log. canonical_text should map a failed print to DS_ERR_NOMEM. Key building should refuse the key. parse_field_component should skip its log when memory ran out. ds_type_to_c should treat it as unparsable. Log lines keep the plain printer but need a non-null fallback. Tests should force ENOMEM, and also check that errno is left as the caller had it.